Saving a sensor's trigger settings (rate window and stale-after hours) relies on SQLite-only upsert wording, so it breaks when the database is on the PostgreSQL server. Saving them, including saving again over existing settings, should work the same on both engines.

Today setSensorTriggers deletes by sensor number and then writes the SensorTriggers row with INSERT OR REPLACE. That form exists only in SQLite, so the statement probably fails on the server. This matters more now that the test harness can run every suite on the server. The standard upsert, INSERT … ON CONFLICT (SensorID) DO UPDATE SET … from excluded, is accepted by both SQLite and PostgreSQL. I prefer it to a delete-then-insert fallback or a branch on isServer(). It also updates the row in place instead of deleting and re-inserting it, which probably suits code that watches row changes on SensorTriggers.

Two things need a look. ON CONFLICT (SensorID) needs a unique key or primary key on SensorID on both engines, so I must check the schema. Both columns must be updated, so that clearing StaleAfterHours to null takes effect. A test should save triggers for a sensor, save different values again (including a null stale limit), and expect exactly one row holding the latest values on both engines.